The 32-byte pre-check that decides whether text needs a closer look for characters to replace flags every control character, tab, LF and CR included. CRLF input puts a CR in every row, so nearly every block drops to the slow path. Tab, LF and CR should pass the check. Non-ASCII bytes and every other control character must still be flagged.

Today MayNeedReplacement reads four 64-bit words and ORs together each word's high bits and the result of the subtract trick (w - 0x20·ones) & ~w. That flags any block containing a byte that is non-ASCII or below 0x20. Tab, LF and CR fall below 0x20, so ordinary line endings and indentation force the slow path. The subtract trick also lets a borrow spill from a low byte into the byte above it. That did no harm while any low byte meant "flag": the borrow only shows up where a true hit already exists. Once I exempt some low bytes, though, a borrow out of an allowed CR could wrongly flag the byte after it. So I need a test that is exact per byte.

For that I mask each byte to its low seven bits and add 0x60, which carries into bit 7 only when the byte is at least 0x20 and never crosses into the next byte. Complementing, and ORing in w so high-bit bytes are excluded, gives the ASCII control bytes. For the allowed set I XOR the word with tab, LF and CR repeated, then find the zero bytes with the same carry-free form. Non-ASCII bytes stay flagged through w & kHigh.

Tests should check that blocks full of CRLF and tabs pass at every byte offset, including a byte right after CR. Bytes 0x00, 0x0B, 0x0C and 0x1F must still be flagged in every position, and so must bytes of 0x80 and above.